The code builder is one large class: node filters, table pushes and statement temp-table drops are all member functions of CodeBuilder, like the XQuery source loading and WHERE planning code around them. Every compiler phase therefore lives in the class's header and can reach all of its state. The aim is to shrink that surface, so that each phase lives in its own unit and declares what it uses. Today the XQuery binding terms also sit directly on the builder. The generated code, the error behaviour and which tables get dropped must stay the same.

Right now CompileNodeFilter, EmitTablePushes and DropStatementTempTables are CodeBuilder members. They read ReadPos, Copy, Program, WritePos and Context as implicit fields, flip InNodeFilter, and call other members such as CollectOwnPredicates, EmitXqlVarTermConjunction, EmitPushTable, EmitOp and EmitTail. CompileNodeFilter also reads BindingTerms as though it were plain builder state, even though it is XQuery FLWOR state.

The same reshaping is going on in the neighbouring files. CompileXqlLoadSource and CompileXqlSqlSource become free functions that take a CodeBuilder&. The WHERE planner drops NestTerms and SplitCondition from the class and declares its internal steps as file-static. The XQuery variable-term writers get the same treatment. This file has to follow the same pattern, or it would still depend on member declarations that are going away. So I'm turning each of the three functions into a namespace-level function whose first parameter is CodeBuilder& b.

I considered keeping thin member wrappers that forward to the free functions. That would keep the header as wide as it is now, which defeats the purpose. Callers will call the free functions directly instead.

Inside each function the change is mechanical but needs care. Every field access gets a b. prefix. Calls to functions that are also moving out, CollectOwnPredicates and EmitXqlVarTermConjunction, now take b as their first argument. Calls that stay members go through b: EmitPushTable, EmitOp, EmitTail, and Context.Services->DropStatementTable. BindingTerms now lives in the builder's Flwor sub-object, so it is read as b.Flwor.BindingTerms. That moved state is why I need the xquery_flwor header. The declarations of the functions that moved out come from the xquery_bindings and xquery_statement_tables headers, so those get included too. DropNodeNameRows is called without a builder today, so I'll leave it as it is.

The logic itself must not shift. InNodeFilter is set to true before CollectOwnPredicates and cleared right after it, and that stays true even when the path comes back null, which still returns 0. The anyTest check stays the same. If the first term's Kind is kTermListFalse, the filter is kept. Otherwise it scans until Kind 0 and looks for any term that is not TERM_NODE_TEST. If every term is a node test, FilterCode is nulled and the function returns 1. EmitTablePushes still stops at the closing marker, at a 0 word or at kProgramBufferWords. It still skips the operand word after OP_PUSH and leaves ReadPos on the stop position. DropStatementTempTables still starts at index 1, skips null tables and tables outside a section, and sends MK_DROP_NAME_KEYS tables to DropNodeNameRows.

The call sites need a look across the project, wherever the opcode dispatch invokes these functions, to change this->Foo() into Foo(*this). I also need to check that nothing else still refers to BindingTerms as a direct member. For tests, I'd compare compiled programs before and after on three cases: an XQuery node filter, a predicate made only of constant-true terms (FilterCode ends up null), and a constant-false predicate list. I'd also cover statements that create and then drop temporary XML tables and name keys, asserting that the same tables are dropped.